Date pickers across the forms are built in different ways. Some set their own display format or calendar popup, and others go through a shared helper, so they do not all behave the same. A date typed before today is also handled unevenly: some forms can leave a picker on a day their own rule would move it off. Every picker should be one date control, made one way, that arrives with its short date form and calendar. A date typed before today should be refused as each form refuses it, and the form's rule should then run again on the date the picker actually shows.

In this work-schedules form, DTPicker1, DTStart and DTEnd come from the datePicker(parent, name) helper. frmInvoice and frmCreate make named(new DatePicker(...)) and then set the display format, and for the invoice a calendar popup, by hand. I want DatePicker itself to bring its short date format and calendar, so every form makes it the way any control is made, with named(new DatePicker(parent), name). I am not patching the helper, because that would keep two ways of getting a picker. So here the three calls become that form, and the same goes in frmBlock, frmAppointments and frmDisplay. The invoice's and create form's own format and popup settings are dropped. The helper can probably go once nothing calls it, but that still needs a check.

The DatePicker header change is where the behavior lives. A date typed before the minimum is committed so the form can refuse it, then it moves to the minimum, and the form's rule runs again on that date. The tests should cover each form with today on a Saturday, and some with today on a Wednesday as well. They should check the date shown, the linked picker (the end date a week after the start, and the days-off range reset), the beep count, and any prompts. The ArrowDown test helper has to move with two Right presses instead of Tab, since Tab would leave the picker.